An embedded ICC profile in a carved JPEG is accepted as whole whenever its header, tag table and tag types look right. Look-up table tags (mft1, mft2, mAB, mBA) can hold any byte values, so a sector of foreign data lying over one goes unnoticed. The CMYK profile picture in the app-segment corpus is then reported whole even when it cannot be confirmed. A profile that cannot be checked over its tables should not count as whole. A version 4 profile carrying its profile ID should be verified against that ID and trusted only when it matches.

Today IccProfileHolds checks the header: version, reserved bytes before version 5, the tag count against the size. It then walks each tag entry and asks TagDataHolds whether the type's layout is sane. Tags that are not curves must have no sector of zeros. After that it sorts the covered ranges, rejects overlaps it dislikes, and requires the bytes past the last range to be zero. For most tag types, overwritten bytes break that structure. Look-up tables are different. Their entries are free-form values, so random bytes or another file's bytes read as a perfectly plausible table, and the function still returns true.

Only one thing covers those bytes: the profile ID. From version 4 the header may carry, at offset 84, the 16-byte MD5 of the whole profile, computed with the flags (offset 44, four bytes), the rendering intent (offset 64, four bytes) and the ID itself zeroed. If the ID is present and matches, every byte is confirmed. I plan to compute it with the MD5 functions already reached through FFmpegCalls. The digest is built from a 128-byte copy of the header with those three fields cleared, then the rest of the profile up to `size`. If FFmpeg() or av_md5_alloc gives nothing, the check fails rather than passes. A unique_ptr with a deleter calling av_free keeps the cleanup tidy.

A profile counts as identified when its major version is at least 4 and the ID field is not all zeros. An all-zero ID means "not computed", so it must not be hashed and compared. Checking it would reject every v4 profile that simply omits the ID. When an identified profile's digest mismatches, I reject early, before the tag walk. While walking tags I note whether any is a table type via its signature. At the end the result is the old trailing-zero test, and then either the profile is identified or it has no tables. I considered rejecting every tables profile outright, but the ID check lets a matching v4 profile through, which is the point. Teaching TagDataHolds to validate table entries is not feasible, since any values are legal.

One edge case is `size`. The hash runs over `size - kHeaderBytes` bytes past the header. It cannot rely on the earlier checks having established that `size` is at least the header plus the tag count. I should confirm that ordering holds, because the ID check sits before the tag table bound check. For profiles split over several APP2 segments, the caller probably passes the reassembled profile. I should check that `size` there is the profile's declared size and not the concatenated segment payload.

This changes behaviour for existing fixtures. The CMYK profile by exiftool has look-up tables and no ID, so intact it will no longer be whole. The test's comment and expectations need updating to say so.

The test should derive a sixth picture from the CMYK one. It bumps the version byte to 4 and writes the correct MD5 into the first segment's ID field, computing the digest over the reassembled profile with the three fields zeroed. That copy must be whole intact and never whole with any sector overwritten. The original CMYK picture must come out not whole even intact.